Some of the dispatcher and report code builds strings and sets up per-run state in brittle ways. The invocation state is filled in by position, repeating defaults the struct already declares, and several concatenations create needless temporary strings. Make this easier to maintain without changing any output.

Today `dispatch` builds an `Invocation` by aggregate initialization, listing every field in order: command, empty args, `Format::kText`, `CsvStyle::kGuarded`, `Output::standard()`, and two empty members. That repeats defaults the struct already declares, and it breaks or shifts meaning whenever a field is added or reordered. The struct has two reference members, command and out, so I am giving it a constructor that binds only those two and leaves the rest to their default initializers. Before relying on that, I need to confirm that the CSV style member defaults to `kGuarded`. I can see that format defaults to `kText`, but if the CSV default differs, the default CSV behaviour changes without any error.

In `option_synopsis`, the `--format` loop builds a temporary string from a ternary on every pass. Appending the '|' separator and then the format name directly avoids that. The text-report trailer in `run_report` gets the same treatment: its leading newline is appended on its own. Output has to stay byte-identical, so tests should pin the `--format` synopsis for zero, one and several formats, the report's trailing summary line, and the default format used by dispatch.